The importer reads routing tables only as the text that `bgpdump -m` prints, so anyone holding raw MRT files (RFC 6396 table dumps or BGP4MP update archives) has to convert them with bgpdump first. Such input should be accepted directly. It should be recognised from its first bytes, compressed or not, or forced with `--format mrt`. It should feed the same routing-table import as the text format, and text and MRT inputs should combine freely into one table. MRT data after inputs in a non-routing-table format should be refused with a clear message.

Today ImportReader::read opens the input and hands it straight to InputLines. The first data line then picks a format, or is checked against the format of the inputs read before. The only routing-table format is "bgpdump", and its BgpdumpImport takes text lines through takeLine. A binary MRT file would just produce an "unknown format of line" error, or a mismatch error.

MRT cannot be detected per line, so I need to inspect the decoded bytes before any line splitting. DecodedInput gets a peek that buffers lookahead, which read() then hands out first. That way the text path still sees every byte when the input is not MRT. I peek kMrtHeaderBytes (12, one record header) and ask MrtReader::looksLikeMrt. I do this only when no format is forced or the forced one reads routing tables. With `--format mrt`, isMrtFormat skips the sniff and the input is always MRT. With `--format bgpdump`, the bytes still decide, so a folder of mixed dumps works.

I could turn MRT records into bgpdump text lines and push them through takeLine. Writing straight into the RibGraphBuilder that BgpdumpImport owns is more direct, so BgpdumpImport exposes routes(). Both routing-table entries create a BgpdumpImport, which makes the static_cast in readMrt sound as long as readsRoutingTables covers exactly those two formats. readMrt creates the importer on first use. If a non-routing-table import already exists, it refuses with "MRT data is not in the format of the inputs before". On a decode failure it reports the reader's reason and resets importer and format, as the text path does. The "mrt" FormatEntry recognises no line, so line detection never picks it. But when text follows MRT input, its first data line has to be checked with recognisesBgpdumpLine instead of the format's own recogniser. Otherwise mixing would always fail.

Edge cases: peek on a short or empty file returns fewer bytes, and looksLikeMrt should reject those. Then the text path reports an empty input as before. A peek failure from decompression falls through to the line reader, which reports the failure when it reads. Tests should pin down that MRT is detected with no format given, that the mixes bgpdump-then-MRT and MRT-then-bgpdump build one graph, and that MRT after a non-routing-table format is refused. The fuzz helper routingTableGraph is shared so MRT fuzzing can reuse it.